The discovery test that checks a legacy hello finds the sensor currently skips itself whenever the emulator's help text says legacy requests are not answered. The emulator should answer legacy requests, and the test should always run, so a regression in legacy discovery fails the suite instead of being skipped quietly.

Right now LegacyHelloFindsTheSensor calls EmulatorAnswersLegacy, which searches KTX_SimOptionParser::HelpText() for the sentence "Legacy requests without address part and CRC are not answered". If that sentence is present, the test calls GTEST_SKIP. That guard was a stopgap until the simulated sensor could handle requests without the address part and CRC. Once the emulator answers them, the guard is dead weight, and worse, it turns a real failure into a skip. It also ties a test to wording in help text. Keeping the probe or adding a runtime capability flag would keep that fragility, so I drop the helper and the skip together and let the test always run.

The emulator side and its help text still need checking, probably in other files. The sensor has to answer the legacy hello, and the "not answered" sentence has to go so the help text no longer claims otherwise. LegacyHelloIsSentAgainUntilAbortedWhenNobodyAnswers still relies on a sensor that stays silent for legacy hellos. I need to check how that sensor is configured so it keeps ignoring the hellos once legacy support exists. The orphaned comment above the removed helper should probably go too. After the change, the test should show that, with KTX_MessageSupervisor::SetLegacyMode(true), learning against the simulator's UDP port finds sensor 0x72.